Robot ini files that leave out some kinematic dimensions, such as the SCARA's hbase, distx1 or radius1–3, are probably treated as incomplete today, even when the robot's built-in values would serve. A missing dimension should keep the existing value instead, and every kinematic reader should handle this the same way.

RobotKinematicScara::ReadIniFile reads hbase, distx1 and radius1–3 with ReadFloatAttribute and no trailing flag. Elsewhere callers pass an explicit false for attributes that may be absent, such as CartesianGantry's lx/ly/lz, whose comment says the gantry falls back to its built-in geometry, and the SINGULARITIES margins. So the default flag probably makes the attribute mandatory, and a missing one probably marks the file as not valid. That is the behaviour to drop. The SCARA, SixAxis, DeltaLinear, Delta2Linear, PlanarArm, Dravo5, TuskoKid and the ScaraRRR/ScaraLRRR ReadKinematic all follow this pattern. I still need to check that ReadFloatAttribute really flags the file invalid when that flag is true.

I'd rather not just add false to dozens of calls. A bare boolean hides what it means, and a forgotten one brings the strict behaviour back. A dedicated ReadOptionalAttribute that never fails on absence says this at the call site, and I'll switch every kinematic reader over together so they agree. The Number kind argument has to pass through unchanged, with Length probably as the default. I also need to check whether anything still relies on the strict form. A test should load a file missing a dimension and confirm the constructor default is kept and the file is not flagged. It should also check that a value that is present but malformed is still rejected, if that is the current behaviour.